When I type the path of a file that does not exist into the open-picture dialog and press Enter, the dialog closes silently. The main window then stores that missing path as the chosen picture and moves the last folder to the new location. It keeps showing the previous preview, so nothing visible changed but the settings did. The dialog should instead stay open and tell me there is no such file, and the side should keep its picture. Relatedly, the "cannot read" message in the preview box and its tooltip should name the file that failed.

Today TOpenPictureDialog::accept() has some earlier checks that can return early. Otherwise it falls through to QFileDialog::accept(), which the dialog is set up to let accept a path to a missing file. The main-window test pinned exactly that: choosing "sub/none.png" set sVisibleFile to the missing path and sLastDir to "sub", while the preview stayed put. That is the bug, since the form records a choice the user cannot see and cannot use. I'll add a check in accept(), just before the base accept. It takes the first of selectedFiles() and, if QFileInfo::exists says it is not there, shows "No such file:" with the file name in the picture box and returns without accepting. I still let a folder through the existence check, so typing a directory opens it in the list as file dialogs usually do.

Both typed forms need cover: a bare relative name and a full path into a folder that does not exist. Both should show only the file name, so the path to "gone/here.png" reads "No such file:\nhere.png". An existing file typed afterwards must still close the dialog and give FileName() the real path. In the main-window test the side keeps its picture: sVisibleFile stays the old file, sLastDir stays the scratch root, and the logo size and spin values stay unchanged. The DialogAcceptsMissing expectation goes away. The completion tests in the other dialog file typed a partial "elsewhere/pic" and would now hit the missing-file message, so they should type a whole existing name instead.

For the error messages, the preview's error lambda should capture the path as well. I'll keep the path per side next to the error text. The tooltip becomes the path plus ": " plus the loader's reason, unless the reason already contains the path, which avoids doubling it. The painted text reads "Cannot read <name>:" elided in the middle to the box width, then the reason on the next line. The test for unreadable pictures then expects the path-prefixed tooltip.